The tests for saving the archive are scattered across several small cases that repeat the same setup, and they check the .bak copy only after some of the merges. The failed-write case starts from a hand-made archive rather than one built by real merges. Some comparisons index into results that may be too short, so a regression would abort the run instead of failing cleanly.

I want one test that runs a sequence of merges, checks the backup and the merged result after every step, and then checks a failed write. Nearby test files should be tightened in the same way.

The parse test first compares `file.records.size()` with 2, then reads `file.records.at(1)` and `second.rows.at(0).at(1)`. If the parser returns too few rows, `at()` goes out of range and the run stops instead of reporting a mismatch. `value()` returns an empty default, so I can put the row text into the same string-list comparison as the attributes and get one readable failure.

Archive merging is spread over three cases. `firstMerge` copies the result byte for byte and then rewrites a whitespace-only archive. `mergeReplacesInPlaceAndAppends` checks `arxiv110.bak` only after its first save. `unwritableArchive` builds its own archive in a separate directory. Each case repeats the `TempWorkDir` and `MessageRecorder` setup, and the backup is never checked on the append step.

The steps depend on each other, so I can't make this a `_data` table: rows of a data-driven test can't carry state from one row to the next. Instead I'll keep one function that loops over a small table. Each row holds the archive to write, the result records and the records expected afterwards. A null archive means "keep whatever the last step left". Before each save I read the current archive. After the save I require `arxiv110.bak` to equal it and the stamp-free `arxiv110.xml` to equal `documentXml` of the expected records. This checks the backup on every merge, including the first, where the .bak must hold the "\n  \n" archive that counts as empty.

The steps follow the same logic as before. A whitespace-only archive is rewritten with just January. February with a different name, value and type "001" replaces the old February in place, between January and March. A record keyed "2 " with a trailing space counts as a different key and goes at the end.

After the loop, the failure case works on the archive the merges actually produced. I rename it to a 250-character name and link `arxiv110.xml` to it, so there is no room for the temporary name of a safe write and even root can't write it. `SaveArxiv` must return false and the long-named file must keep its bytes. The warnings should be four `kMerged` entries, one per successful save including the first copy, followed by "Невозможно создать файл -" and the path. I now build that path with `dir.filePath` instead of `dir.path()` plus the name, to match the other test files.

The refusal test compares `arxiv110.xml` and `arxiv110.bak` as one string joined with "|", so a failure shows both files at once. The same tightening goes into the sibling tests:
- The table-file tests merge into one `writesAndRefuses`. The folder blocking the write moves to `res.xml`, so `pes.xml` and `pes.bak` can still be checked afterwards.
- The sxema tests drop the `setLine` helper, assign `NPES`, `NRES` and `NLIN` directly, and merge refusals into the code-lookup test.
- The HTML report test loses its data rows.

The tests should pin down the `SaveArxiv` return value on each call, the exact .bak contents, the byte-exact merged document, that the archive is untouched after a failed write, and the exact order of the warnings.